When the reference-table backup is pointed at a folder on a drive that isn't there, such as an unplugged USB stick, it gives no clear "drive not ready" message. It should tell the user the drive is not ready and to try again later, and copy nothing. Blanks typed before the folder path, not only after it, should also be ignored, so a padded path still works.

Today chosenFolderPath only strips trailing blanks with trimRight. A path typed with leading spaces is therefore not seen as absolute and the backup is quietly cancelled. The import case in the test passes only because its padding is at the end. After that, backupReferenceTables goes straight to the same-folder check and the copies. A target on a missing drive gets no drive check before copying. The user should hear, the old way, that the drive is not ready. So I trim both ends of the text and treat the top folder of the absolute target ("/media" of "/media/usb/Backup") as its drive. I check that with ISDRIVEREADY before anything else, report it through MESS2, and return a new DriveNotReady outcome.

I check only the top folder, not the whole target. A missing subfolder on a ready drive is a different case and should fail at the first copy. I'll note that in the header, along with the outer-blank trimming. A root with no further separator counts as its own drive. In the tests, the refused-targets table gets "/no-such-drive-for-tarvo/Backup" with the exact message text and no copies made. The import case gets blanks on both sides and still starts.